The encoder reports success even when some inputs could not be read or encoded. It also reports success when an attachment failed. Scripts cannot tell that anything went wrong. A few other things are wrong too. Interrupting a run leaves half-written part files behind. Lines with NUL bytes are cut short when the message is copied. An empty target directory becomes the root directory. A part file can overwrite an input that has not been read yet. The exit status should be nonzero whenever any input fails, and the other defects should be fixed as well.

Today `encodeFile` and `encodeStdin` only increment `filesDone` on success and silently return otherwise. `main` ends with exit code 0 unless attach mode reported a write failure (4). So an unreadable file, a failed `UUEncodeToFile`, or "-" without a following name all print an error and then exit 0. `EncAttachFiles` prints "error while attaching" but still returns 0. I'll add a `filesFailed` counter to `EncSettings`. Every failure path will bump it: unreadable input, a failed encode, a failed `QFromFd`, and the missing stdin name. At the end, a zero exit code becomes `EXIT_FILE_FAILED` (value 2) when anything failed or nothing was done. In attach mode I'll count failed attachments and return 2, documenting it in the function comment. `main` then maps 4 to the usage error and 2 to the file-failed code. A write failure keeps precedence, because `result` is only overwritten with 4 after the flush check.

The body copy uses `ToolReadLine` followed by `QPuts` or `append(buf)`. Both stop at the first NUL, so a line holding a NUL loses its tail. The stream layer is gaining `QReadLineLength`, which reports the stored byte count. I'll use it in `readWholeLine`, in the plain body copy and in the multipart copy. Output goes through `QWrite` with that length. Header fields go through a small `putLine` helper that writes the whole std::string. The closing-boundary test changes from `strncmp` to a length check plus `memcmp`, so a short piece can't be compared past its valid bytes. The `lineStart` tracking uses `pieceLen` instead of `strlen`.

For interruption, the platform layer now tracks temporary and part files and offers `PlatCatchSignals` and `PlatRemoveTrackedPaths`. I'll install a handler at the very start of `main`, before `UUStartUp`. The handler must only call async-signal-safe functions. It removes the tracked paths and calls `_exit(99)` rather than running `finish`. It deletes only unfinished files, so completed parts that were already committed stay. The header notes that installing a handler also ignores SIGPIPE, so a closed pipe surfaces as a write error through the normal path. That matters for the attach output's flush check.

The `-o` handling appends a directory separator when the path is empty or lacks one. So an empty argument becomes the root directory. I'll only append to a non-empty path that doesn't already end in `PLAT_DIRSEP`. An empty target then means the current directory, which matches the decoder.

Before the file pass I'll walk the arguments once and call `UUProtectFile` on each input name. This keeps a generated part name from replacing a file still waiting to be encoded. The walk has to skip options and, using `takesParameter` and `hasParameter`, their parameters. Otherwise a subject or a directory name would be registered. "-" alone is not an option by `isOption`, but it starts with '-', so it is skipped too. The name following "-" probably gets protected as well. That is harmless, since it is only a remote name. This only applies outside attach mode.

Tests should check these cases. One unreadable file among good ones gives exit 2 while the good ones are still encoded. "-" with no name gives exit 2. Attaching a missing file gives 2, but a write failure still gives 1. A body line with an embedded NUL survives byte for byte, including before a closing boundary. `-o ""` writes into the current directory. An input whose name collides with a generated part name is not clobbered before it is read. Signal cleanup is harder to unit-test, but a forked child sent SIGTERM mid-encode should leave no temp files.